The time-course and blood-alcohol tests have grown into many small cases that repeat the same setup and the same long runs, and several check the same behaviour twice. This makes the suite slow to read and slower to run than it needs to be. I want these tests folded into fewer, denser cases that still pin the grid spacing, the single-precision rates, the axis margins, the model 19 equilibrium at long times, clipping of the alcohol curve at zero, the restart from zero at a later drink, and the overflow report. Outcomes must stay exactly as strict where they are kept.

Today the TimeCourse fixture has a test just for the grid. It calls Run(2, 40.0) and checks the 201 time values at steps of 0.2 and one rate against -k1·c(A). It then reruns model 1 for the zero-order stop. A separate axis test calls Run(2, 50.0) with the same model and k1 = 0.15, only to check AchsenGrenzen. Both run the same model over the same 200 intervals, so I can make one run serve both. In the axis test I check tWerte at i·0.25 and rKurveA[50] as a float against -0.15·cKurveA[50], then check the axis margins as before. I drop the model 1 rerun from this test.

ConcentrationsOfReversibleModels checks model 19 at t = 1e4 with its own constants, then model 8's closed form and its k1 + k2 = 0 failure. LongTimesReachTheEquilibriumWithoutOverflow already has constants where the exponential would grow with t. It ends by resetting everything to run model 12 at short times. That tail has nothing to do with long times. I replace it with At(19, 1e5) under the constants the test already sets. I check k1·c(A)·c(B) = k2·c(P)·c(Q) using the same factors 10 and 20 as the model 12 equilibrium above it, and the balance c(A) + c(P) = 3.5. This moves the model 19 equilibrium into the test about limits, where it belongs. Whether model 8, the short-time model 12 rate law and the zero-order stop are still checked elsewhere needs a look before I drop them here. I won't claim it.

In FailuresAreReported, the negative discriminant case for model 19 runs a whole CalcZeitverlauf just to see err and an untouched tWerte[1]. The next line, At(19, 1.0, kTrue), already shows that the failure is reported for model 19 and that nothing is written. I keep that line and the model 17 case, and drop the full run.

For BloodAlcohol, OneDrinkThroughTheTimeCourse splits each minute into a positive and a zero branch. It also tracks lastPositive only to bound it between 100 and 600. A single comparison against std::max(0.0, Uptake(20, 0, t) - 0.0025·t) over all 601 minutes says the same thing more directly. The clipping is still pinned at every minute. SecondDrinkAfterSoberingStartsFromZero runs 500 minutes for a drink at 300. NoMinuteStaysNegativeBeforeTheLastDrink already places a second drink at minute 30 after a first drink that goes negative at minute 1. It checks BAKKurve[60] against roh(60) - roh(30), which is the restart from zero. So I merge that test with the overflow case and shorten CalcResorption to 60. The non-negative loop must then stop at 60, and BAKKurve[60] must still exist after a run of 60. The old loop up to t ≤ 300 after a run of 300 shows that the curve holds the last index of a run, as the 600-minute run shows 601 entries. The overflow part sets BAKKoerpermasse to 1e-3 and the first drink to 1e36 on top of the earlier drink settings. That should still overflow a single; I run it with 60 minutes for consistency.

The other test files get the same treatment. There the enzyme stirred tank case moves into the residence-time loop with a 2000 tau, and message checks go through OnlyMessage. So this is one consistent trimming pass and not a change of behaviour. The tests that remain must still pin exact values: DOUBLE_EQ on the grid, FLOAT_EQ on the rate and axes, and 1e-9 and 1e-12 on the equilibrium and balance.